When a text has two or more ellipsis characters in a row ("Ja……"), the reader queues one ellipsis item per character, each at its own first dot. The driver cuts a run of dots into words of its own, so the later items land inside the run and do not get their dots back properly. Consecutive ellipses should translate as cleanly as single ones.

Today ReadText handles U+2026 by queuing one kItemEllipsis on run_, setting state_.DotsPending to 2 and returning '.'. Two ellipses come out as ".{E}...{E}..", so the second item sits at the fourth dot. The driver splits a run of dots into its own words, and the item has to reach the word that begins the run, since that word gives the dots back. An item that starts mid-run attaches to the wrong word.

My fix is to look ahead at the first ellipsis. With EnsureAhead(2) and Peek(0) I consume following ellipses, up to a cap I give as a named constant of 85, because DotsPending is a uint8_t and 3·85−1 = 254 still fits. Then I queue all their items together and set DotsPending to 3·count−1. Runs longer than the cap simply start a new group. Ellipses separated by a space must keep an item each. The tests should pin down "a.{E+E}....." for two, and the three-ellipsis case "a.{E+E+E}........ b". An engine-level test with doubled and tripled ellipses in de text and doubled ones in ru text checks the round trip.